The upgrade test that builds the expected verify-data payload is hard to read and fragile. It starts from a two-byte brace initializer, appends the image tail, then pads with resize. I want the expected 258-byte layout (target byte, then the final block zero-padded) to be built plainly and obviously. This is a test-only clarity fix, not a behaviour change.

The current test creates `Bytes expected{4, 0}`, appends the image bytes from offset 512 onward, then resizes to 258 with zeros. It works, but the intent is hidden. The brace form could also be misread as a size/value constructor, so a reader has to trace three steps to see the final shape. The payload is really a fixed 258-byte buffer: the target value 4 at index 0, a zero at index 1, then the last block's data starting at index 2, with the rest left as zero. I'll allocate 258 zeros up front, set `expected[0] = 4`, and `std::copy` the tail of `r.image` into position 2. I'll add a short comment naming the layout and include `<algorithm>` for `std::copy`.

One thing to watch: the copy assumes the image tail past 512 fits in 256 bytes. The old resize would have truncated a longer tail, while the copy would overrun. The test image should keep that tail within 256 bytes. The assertions themselves stay the same: one verify record, this payload, sequence 0, and one start check.